The connection and selection tests only ever use the low unit numbers (1, 2 and 3), so nothing checks that the highest unit slot behaves the same. A slot-indexing or range mistake at the top end would go unnoticed. The tests should also cover values just past the 16-bit range for the intervals. In particular, the off-thread name-lookup test should use a high unit, so that a late lookup answer is known to reach the right slot.

The test NameLookupsRunOffTheThreadAndAConnectHasALimit configures unit 2 with a host name, "unit-two". The name server in the Rig only answers once Answer is set, and only returns 127.0.0.1 for that name. Unit 3 gets a plain endpoint. The test checks that unit 3 connects and can be selected while unit 2's lookup is still pending. It then releases the answer, pumps DoEvents, and expects unit 2 to connect. The lookup result is delivered back to a slot by number, probably from another thread. That means the slot chosen for the pending lookup is exactly where an indexing error would hide. Using unit 2 tests only a middle slot.

I will move the pending unit to 8, which is probably the last slot. The listener, the host name the resolver matches, the Configure call and every R.Slot check all change together so they stay consistent. Unit 3 now sits before unit 8, so "the unit after the lookup was not held" keeps its meaning: a later unit is no longer the point, but an unrelated unit must not be blocked. I keep the rest of the test, including the rule that the test does not return early before Answer is set, so the lookup thread is never left waiting. Alongside this, the UnitLink and Configuration tests should exercise unit 8 for connect order, error boxes and indicator position. Their too-large interval cases should use 65536 rather than 70000, so the bound is tested right at its edge.